When the PostgreSQL server ends a workstation's connection (a restart, or an administrator ending the session), that connection stays broken until the program is restarted, and every error shows the driver's raw text. On SQLite, a busy database also gives a raw message, and closing can hang waiting for another workstation's write lock. A company that another workstation has open must not be deletable from elsewhere. What is wanted: clear Spanish messages for a busy database and a lost connection, automatic recovery before the next transaction, a close that never waits, and open sessions that are visible to a deletion.

Today `open()` does everything at once: it names the connection, creates the session id, adds the Qt database and runs `configureSqlite()` or `configurePostgres()`. If configuring fails, the added connection is left behind. Nothing records that a session has a company open, so another workstation cannot tell the company is in use. `fail()` only has special messages for key violations and locked records. Everything else shows `databaseText()`, so a lost server connection or a SQLite busy timeout reaches the user as driver text. There is also nothing to get a new connection, so a dead `PGconn` stays dead for the rest of the session.

I will split the connection part into its own `connect()` so it can run again, and keep the session id in `open()`. That way a reconnection keeps the same session identity, which the record locker depends on. After configuring, the session registers itself. On SQLite this is a registry beside the data file. On PostgreSQL, a company takes a shared advisory lock keyed on its schema. Any number of sessions can hold it, and a deletion that wants it exclusively cannot take it while they do. If the shared lock can't be taken, the company is being deleted, and that is its own error. Work databases don't register. Any failure during configure or registration drops the connection before the error goes up. Tearing the connection down moves into its own helper so that close, reconnect and the failure path all share it.

Spotting a lost connection is the hard part. SQLSTATE class 08 and 57P01–57P03 are clear signs. Sometimes, though, libpq fails on the client side with no SQLSTATE at all, so I run `SELECT 1` as a probe: if that also fails with no code, the connection is gone. `PQstatus` returning `CONNECTION_BAD` is a cheaper check, and I'll use it wherever I only need to know the state. Once the connection is known to be lost, the error becomes ConnectionLost and I set a flag, because libpq does not always report a bad status afterwards.

Recovery happens at `begin()` at depth zero or at the next record lock, and never in the middle of a transaction. If the connection was lost halfway through a transaction, its earlier statements are gone. Carrying on with a new connection would commit only the later half, so `reconnect()` refuses while depth is above zero, and the scopes still unwind normally. At the start of a transaction I reconnect up front if the connection is known to be lost. If the BEGIN itself reports a lost connection, I reconnect and try once more. Reconnecting clears the reader, the prepared statements and the failed queries, all of which belong to the old connection. Then `m_locker->reacquire()` takes the record locks again. The locker probably doesn't have that method yet, so it still needs adding. The new error codes in the error header still need a look too.

Close must never block. I set SQLite's busy timeout to zero at the start, skip releasing locks when the connection is gone, and change the checkpoint from TRUNCATE to PASSIVE. Anything left over, such as this session's lock rows or frames in the WAL, gets cleared by the next session or checkpoint, because this session's registration is gone. I'm also fixing a small bug in `commit()`: at depth above one, a failed RELEASE SAVEPOINT used to leave the depth unchanged. Now the depth goes down first, and the enclosing scope gets the error and rolls back.

The tests should cover these cases. Ending the backend from another connection, then calling `begin()`, should give a working transaction. Ending it inside a transaction should give ConnectionLost with the clear message and no partial commit. Closing while another connection holds the SQLite write lock should return at once. A company deletion should be refused while a session has that company open.